`removeExtraSections` is written as though an adapter could own several sections on the extra screen. It gathers all of them into a list and loops over it, but the orphan step is meant to leave at most one per adapter. The routine and its header comment should reflect that single section, so the code says what really happens.

Today `removeExtraSections` runs under the extra screen's lock. It copies every section whose `adapterLink` points at the adapter into a vector with copy_if, then erases them with remove_if. After the lock is released it walks the vector, announcing each section through `extraScreenSignals().deleteExtraSection` when that is set, and erasing each from `adapter.sections`. That generality suggests several extra sections per adapter can exist. The orphan step is supposed to leave at most one, though I still need to check that it really guarantees this.

I'll switch to find_if and take the first match. If nothing is found, I return early. Otherwise I erase it from the extra screen, announce it once and drop it from the adapter's list, which lets the `<iterator>` include go. The lock order is unchanged: the adapter's lock, then screenListLock, then the screen's lock. If the invariant were ever broken, extra sections would now stay behind. So a test should check that exactly one announcement happens and the section leaves both lists, and that an adapter with no extra section triggers no announcement.